The learn-menu window test and the main-component menu test each carry their own copy of the helpers that drive a popup menu's modal loop and send it key presses. The copies have already drifted apart slightly. I want a single shared definition so both tests stay in step.

This test file defines `whenMenuIsOpen` and `press` in its anonymous namespace. `whenMenuIsOpen` posts a `callAsync` that finds the currently modal component. If one exists, it marks `menuWasSeen` and runs the action on it. If none exists, it calls `dismissAllActiveMenus` so the loop cannot hang. `press` forwards a `KeyPress` to `keyPressed`. The menu test for the main component has the same bodies. Only the doc comment differs: one says "learn menu" and the other says "menu". This is the same kind of duplication as the file-dialog code being pulled into `chooseFile` in the editor.

I'll move both helpers into a shared header, `MenuWindowSupport.h`, under a `window_test` namespace. Each test then pulls the helpers in with using-declarations, so the existing call sites keep their names and stay as they are. The shared version must keep the fallback dismiss and the `menuWasSeen` flag, because tests probably assert on that flag. Once this file no longer uses `std::function` directly, I need to check whether its `<functional>` include is still needed. Both test targets must be able to find the new header. The existing tests should pass unchanged.